The decompressor handles gzip data poorly when it holds several gzip members back to back. Standard gzip tools produce and accept such streams, and they inflate to the concatenated contents. Every member should be inflated in turn, both when the data comes in one call and when it is streamed in pieces of any size. The stream should count as complete only at a member boundary. Trailing bytes that are not another gzip member, including a zlib stream, should be reported as a compression error, and so should a second member that is cut short.

The incremental decompressor probably stops once the first gzip member reports its end. It then reports completion and either drops what follows or leaves it unhandled, so the output falls short of the full text. To handle this I need to change what happens at a member's end. If more input remains, I look at whether it starts a new gzip member and, if so, reset the inflater and keep going. If the remaining bytes are something else, that is an error with code HRCompressionError. A zlib header after a gzip member counts as foreign data. Auto-detecting the format afresh would wrongly accept it.

The piece size is the hard part. With one-byte pieces, a member can end exactly at a buffer boundary, and the next member's header then arrives in the following call. isComplete() must therefore stay false inside a member and become true only at a boundary. Meanwhile the decompressor must accept either more bytes or an end of data. The one-shot uncompressData also has to fail, returning a null QByteArray, when the data ends partway through a later member, in the same way as a truncated first member.

The test splits the sample text at byte 1000 and compresses each part separately. It feeds the joined data in pieces of 1, 7 and 4096 bytes and in one whole piece, with no error expected. While the first member is still being read, isComplete() must stay false. At the end, isComplete() must be true and the output must equal the whole text. Three broken inputs are then checked: junk bytes, a zlib stream, and half of the second member. Each must return null with an HRCompressionError.